When a saved window placement is restored onto a smaller screen, the window can still hang partly off the right or bottom edge. Its size is already capped to the screen, but not its position. Restored windows should sit fully inside the available area so users are not left with unreachable edges or controls.

ViewPlacementToApply parses the saved placement and then corrects it against the area. A left beyond areaWidth is reset to max(0, areaWidth − 1000), a top beyond areaHeight is reset to 0, height gets a floor of 1000, and width and height are clamped to the area when the area size is positive. Nothing ties the origin to the clamped size, though. A window whose left is within the area but whose left plus width exceeds areaWidth keeps that left and sticks out past the edge. The same happens vertically.

I'll keep the existing checks and, inside each positive-area branch after clamping the size, cap left at areaWidth − width and top at areaHeight − height. Because the size is already no larger than the area, that bound is at least zero, so a non-negative origin stays non-negative. If the saved left or top was negative, this cap leaves it as is, since it only moves the window inward from the far edge. The height floor of 1000 runs before the clamp, so a shorter area still wins. Tests should cover a window overhanging the right edge, one overhanging the bottom, one that already fits and stays unchanged, and a zero-size area that leaves the placement untouched by the new caps.